When a test is killed by its time-out, the child processes it started keep running: the server, the program under test and the transmitter simulator. They linger and can hold ports, files or displays that later tests need, so one hung test can spoil the tests after it. Children a test starts should die together with the test process that started them.

Child's constructor forks, and ExecChild runs in the child. It changes to spec.cwd, points stdout and stderr at the output file, and execs. Nothing ties the child's life to the parent's. Child::~Child probably handles an orderly teardown, but a test killed by its time-out never runs destructors, so the forked processes are orphaned and keep going. I want the kernel to do the cleanup. Setting PR_SET_PDEATHSIG to SIGKILL in the child before exec makes it receive SIGKILL when its parent dies. A process group kill is the other option, but that depends on whoever kills the test, and the death signal covers any way the parent can die.

There is a race: the parent can die between fork and the prctl call, before the death signal is armed. To close it, I take getpid() in the parent before forking and pass it to ExecChild. After prctl, the child checks getppid() against that value and calls _exit(126) if they differ, which matches the other setup failures. prctl and getppid are plain syscalls, so they fit the async-signal-safe rule for this code. The call needs sys/prctl.h. One caveat is that the death signal follows the thread that forked, not the whole process, so I should probably check that Child is created from a thread that outlives it. A test should start a child, kill the parent with SIGKILL, and confirm the child is gone.